The message box balloon builds its frame, heading, icon, scrolling message area and screen lookup by hand, while the input box balloon already gets the same pieces from the shared balloon content code. The two copies can drift apart in fonts, margins, colours and scrolling. I want the message box built from the same shared pieces as the input box, with its appearance and answers unchanged. The button-set and default-button rules should be easier to read, and the class interface should be smaller: no colour argument to `run`, and the test accessors grouped.

Today `msgFrm::buildContent` creates its own frame widget, icon label, bold "MS Sans Serif" title, a `QScrollArea` holding a word-wrapped Comic Sans message label, and a check box. `layoutContent` converts twips with a local `px` helper and works out message width from `MessageMarginTwips`. It clamps the message height against the screen under the cursor and switches the vertical scroll bar on when the message does not fit. `InputFrm` already does all of this through `makeContentFrame`, `makeMessageArea`, `fitMessage`, `cursorScreen` and `pxX`/`pxY`. So the message box keeps a second copy of the same logic, with its own copies of the default balloon colour and the margin constant. I want the message box to use the shared versions.

The heading (icon plus title) is the part still duplicated in both dialogs, so I'll move it into the balloon content code as a small struct: a maker, a placer that sets icon and title geometry from twips, and a function that picks the strip icon from the flags or hides it and shifts the title left. The icon-strip include then belongs to that file, not to either dialog. `balloonTitleFont`, `makePassiveLabel` and the margin constant can become private there, and `screenHolding` can move there too, because `cursorScreen` is built on it. The width rule becomes a shared helper.

Colour needs care. `run` currently sets `BalloonColor` and repaints the frame palette after construction. With the shared frame maker, the colour is given when the frame is built. So `msg_Box` should set the state's colour first, through the same default-colour mapping the input box uses, and then construct the window. That removes `mColor` from `run`. Any caller or test that builds an `msgFrm` directly and passes a colour to `run` must change, and it must set the state colour before constructing the window if it cares about the colour. `compositesTranslucency` is only used inside this file, so it can move into the anonymous namespace. I still need to check that no test calls it as a static member.

`SetupButtons` mixes captions and specs in two vectors, with `m_shownButtons` changed partway through. I'll replace that with one list of caption-and-tag pairs. For any set other than 6 it returns the standard set. For set 6 it takes the three custom captions, drops empty ones from the end, and falls back to set 0 when nothing is left. An empty caption in the middle still shows as a blank button, as it does now. `SetDefaultButton` becomes a shift of `MF & 768`. Values 0 to 2 give buttons 1 to 3, and 3 keeps the previous default, which is what the current switch's empty default branch does.

Edge cases to keep: a message taller than the screen must still scroll, and the check box must sit just below the visible part of the message. With no icon, the title must still align with the message area's left edge. The new icon function no longer calls `show()` on the icon. That seems fine, since the icon is created visible and hidden only when there is no icon, but I'll check it on a repeat showing. The title and check box heights used to get a literal extra 2 pixels. They should now use the shared room constant, which is probably the same value.

Tests should pin down the button lists for set 6: trailing blanks dropped, middle blanks kept, all blanks giving OK. They should check the default button for each of the four flag values, and that the balloon colour defaults when 0 is passed. They should also check that a long prompt makes the message area scroll, and that the accessors still return the message label, title, buttons and check box.